When a connection in the stream test helpers goes to a peer that accepts but never writes, the read blocks forever, so one misbehaving server hangs the whole run and never reports a failure. Reads on these client sockets should give up after the same time limit the helpers already use, so the run fails quickly instead of hanging. The three builders that make one round of the ten test frames (raw packets, sealed envelopes, packed media messages) each repeat the same loop. They should share one way of building a round, and a frame that cannot be encoded should turn the whole round empty.

Today `connect_to` creates a TCP socket, connects it to loopback on the given port and returns the descriptor. It sets no receive timeout, so any later read waits for as long as the peer stays silent. A fake server that accepts and then says nothing stalls the caller with nothing to show for it. I want reads to stop after the limit the file already works with, `kLimitMs`, which I still need to confirm is defined at file scope. Setting `SO_RCVTIMEO` before `connect` is the smallest fix that covers every read on the socket. The other choice is to poll before each read, and that would mean changing every read site.

I build the `timeval` from whole seconds, `kLimitMs / 1000`, with zero microseconds. This has an edge case. If `kLimitMs` were below 1000 the value would be zero, and a zero `SO_RCVTIMEO` means no timeout at all. I should check that the constant is at least a second, or carry the remainder into `tv_usec`. If `setsockopt` fails I close the socket and return -1, the same way a failed `connect` is handled now, so callers see one failure path. A read that times out returns -1 with EAGAIN or EWOULDBLOCK. The callers' read loops probably already treat that as an error, but I still need to check them.

Separately, `packets`, `envelopes` and `media_messages` each walk `frames()`, encode every frame and append the bytes. `packets` and `envelopes` each keep their own counter starting at 1. I am pulling this into `round_of`, which takes a callable given the frame and its 1-based number. If any piece comes back empty, `round_of` returns an empty result. `envelopes` already returned empty when `seal_frame` failed, so that stays the same. For `packets` and `media_messages` this is new behaviour: an empty result from `stream_packets` or `conn.pack` used to be skipped quietly, and now it empties the round.

`media_messages` passes a fresh empty object as the body on every call instead of one shared value, which should pack the same way. Its lambda ignores the frame number because `pack` takes none. The header is built once and captured by reference, and `conn` is captured too. That is fine because `round_of` runs synchronously inside the static initializer. `stream_packets` still receives ids from 1 upward, and `seal_frame` still gets counters from 1 with the same other arguments.

For tests, I want a server that accepts and never writes. A read through `connect_to` should then fail within roughly the limit instead of hanging. I also want to check that the three round buffers are non-empty and byte-for-byte what the old loops produced.